When synchronize is on, `frames_reaching` misses some frames that reach the pair just before a state's words. A synchronized frame can begin at a pair's low output as well as at its high output, but only high-output starts are counted today. Those seeds are quietly dropped from narrowing. The function should return exactly the starts that a literal frame-by-frame walk would, with or without synchronize, with or without a wanted nature, and on both the vector and plain paths. Callers should no longer have to supply an outputs buffer.

Today `frames_reaching` counts pairs back from the state g at P. Pair j's high output is at P - 2j - 1 and its low output at P - 2j - 2, and candidate starts are only a = P - 2j - 1. It works through blocks of `kBlockPairs`. Each block gets one independent jump, and each block yields two bit masks: whether the pair has nature m, and whether its high output is m modulo 25. `walk_block_plain` and the AVX2 variant can also write each pair's packed outputs into a caller-provided `pairs` array. That is why the signature takes `outs`, and why the worker's `ReachScratch` carries a `before` buffer.

The gap is the synchronized nature step. A frame starting at a low output (a = P - 2j - 2) can also reach the pair, and the step it takes appears to depend on output parity. I would rather add two more masks per block than reread raw outputs from the buffer. One mask says the high output is even, the other says the low output is odd, and together they decide the synchronized step with the same few bit operations per block. On AVX2 that means taking bit 0 of each lane into a movemask. Once the masks carry everything, the `pairs` output and the `outs` parameter become unnecessary. I will drop them from both walk functions and from `frames_reaching`, fix the worker call in `reaching_frames`, remove `before` from `ReachScratch`, and drop the now-unused `<cstring>` include.

A number of edge cases need care. When the pair's own nature is not the wanted one, the result must be 0. When no nature is wanted, every start's walk counts. The lowest start may sit within a few pairs of P, so partial blocks at the bottom must be masked. A walk that meets an earlier pair of the chosen nature stops there and must not be counted. Starts must come out ascending.

The test should check the function against a literal reference rather than the masks. It builds the outputs back from a random g to a random lowest, sometimes only down to -11 and otherwise down to -299. For every a from lowest to -3, it applies `encounter_nature_step` with `synced_nature`, steps by twos until it hits a pair of the step's nature or reaches -2, and expects a exactly when it ends at -2 with nature m. Trials should vary sync, the wanted nature (none, random, or the pair's own) and vectors versus `Vectors::kNone`. A lower bound on the total found keeps the test from passing on empty results.